The unit tests for the user list have grown long and repetitive, and neighbouring test files have the same problem. Several cases check the same rule twice: near-identical validation inputs, "none" lookups that repeat each other, and removals of users who were never added. Small tests rebuild the same setup. On top of that, the suite asserts the exact operation-name trace lines the list writes when each method is entered, so any change to that text breaks it. I want a shorter, merged suite that still covers every real rule of the user list, with no test pinning the trace text.

Right now the fixture installs a logging callback through UstawFunkcjeLogujaca and stores every line in log_. Two tests depend on this. LogsTheOperationNameOnEntry compares the full list of "Userlist: ..." strings, down to old argument spellings such as "AnsiString, int". InstallingTheLogFunctionLogsThroughTheOldOne checks how one callback chains to the next. Both tests only freeze trace wording. That wording says nothing about the list's behaviour, so I am deleting both tests along with log_ and the fixture constructor. The device-list fixture gets the same treatment.

The remaining tests overlap in several places. In ValidationCodes, "-123" and "+123" both land on code 3 for the same reason, a sign character in the PIN, so one of them is enough. In the adding test, ID 0 and the all-zero card show up twice: once as DodajUzytkownika refusals, and again in the "none values find nothing" block. I keep the lookup block and drop the duplicate refusals. I also drop the numeric zero-card lookup because the string form "0000000000" stays. Checking ola->Nazwa adds nothing once GetUserByKarta(uint64_t) is shown to return the same pointer and GetIDUzytkownikaZUnique returns "0002". The remaining dropped checks are that Ala and Ola have different uniques, plus edge lookups that other assertions already imply: an unknown unique string, an index past the end, and removing ID 99 when no one has it.

Where the setup is shared, I merge tests instead of deleting them. ConflictChecks and EditingKeepsIdentityAndWorkTimes both start by adding Ala with ID 1 and Ola with ID 2, so they become one test. For that to work, the merged setup gives Ala card "AA" and Ola card "BB", which the conflict checks need. I need to confirm the editing steps still behave correctly with those cards. The edit to ID 3 with card "0A0B" conflicts with neither card, so the ToString prefix "Alicja,3,,0000000A0B," still holds. The two-records-with-the-same-ID scenario goes at the end. It loads "A,5,…,100" and "B,5,…,200" and expects excluding unique 100 to still find ID 5. That expectation holds whether WczytajBazeZPliku appends to the list or replaces it, because B carries ID 5 either way. I also drop the fixture-built Exclude(1,"",0,0) case, since Exclude(2,…,unique) already shows that a foreign ID still conflicts.

The sorting test and CopyIsDeepAndEqual also merge. The sorted list of eight users is a richer source to copy than a single Ala, and the check that the copy first drops its old "stary" entry still applies. To keep the name comparison short, I add a small Names helper to the fixture that turns uniques into names through GetNazwaUzytkownikaZUnique. The loading test keeps its main point: a line that really carries Unique 1 must not swallow the next line, and blank or space-only lines are skipped. Beyond that it checks only the count, the first record, and the saved second line. The separate Nazwa check on B goes, because the saved line already starts with "B,2,22,".

Other suites get the same treatment. In the device list, the Add helper passes the connection inline, and the round-trip test absorbs the short-line and default cases. In the file-format and RFID card tests, the fixed-seed determinism check and the duplicate cases go, and related assertions are folded into single tests. There, too, each removed assertion has to have a surviving one that covers the same rule.

Once all this is done, the tests should still pin down the following. Validation gives each code its own representative input. IDs, PINs and cards stay unique, and none of the "none" values matches a record. Editing keeps the unique and the work times. Exclusion still sees a second record that has the same ID. Polish alphabetical order ignores case. A copy is deep. Loading puts each non-blank line into its own record.